The importer benchmark times the screen-size decode of 12-megapixel photos, but nothing says whether that time is good. The thumbnail case is already set against vipsthumbnail. The screen-size case has no yardstick. It needs one: Qt's own scaled decode of the same files. It also needs a target, so that a slowdown shows up as a failing exit status and not as a number someone has to read. The bench runs on shared machines, so the comparison must hold up against noise. The aim is to stay within 1.15 times Qt's scaled decode per photo.

Today BM_ImageWithScreenSize cycles through the synthetic photos, asks an Importer for each one at 1600×1200, and reports items per second. Nothing captures that time as a figure main can use. The program always returns 0. Main prints a ratio only for the thumbnail pair, gOurThumbnailSeconds over gVipsThumbnailSeconds. A regression in the screen-size path would pass unnoticed unless someone compares console output by eye.

The natural yardstick is what Qt does alone. A QImageReader given setScaledSize can scale while it decodes, and that is the bar the importer's path has to clear. I'll add BM_QtScaledDecode. It walks the same paths in the same order, reads each at the same size, and checks that the result really is that size, calling SkipWithError otherwise. The target size becomes a shared kScreenSize so both benchmarks check against the same value. The importer call can keep its Size{1600, 1200} argument, since that is a different type. I chose not to reuse the vipsthumbnail comparison or a full decode followed by QImage::scaled. Neither is what a user would get from Qt for free, and a scaled read is the fair floor.

On a shared machine one timing is noisy, and a ratio of two noisy timings is noisier still. So both screen-size benchmarks get Repetitions(3) with MinTime(2), down from 3. The comment above their registration says to run them with random interleaving, so a burst of load hits both sides instead of one. Each repetition times itself with its own QElapsedTimer, started before the loop, and divides by the iteration count to get seconds per picture. keepLeast keeps the smallest value across repetitions in gScreenSizeSeconds and gQtScaledSeconds. The minimum is the estimate least spoiled by interference. I measure wall time myself instead of reading benchmark's reports. That keeps the figure independent of the reporter, and it matches how the thumbnail figures are gathered.

Then there are edge cases. keepLeast treats a non-positive current value as unset, and writing !(least > 0) also covers NaN. If either figure is still zero, main returns 0 without a verdict. That happens when a filter excludes one benchmark, or when a run is skipped before anything is recorded. A partial run should not fail the gate. A benchmark that hits SkipWithError leaves its loop after that iteration, but the code after the loop still runs, so the timing is kept. I'm accepting that. The size check exists mainly to catch a broken decode, and benchmark itself reports the error. Counting is by iterations, so count is at least one whenever the loop ran. If a repetition ran zero iterations the division would not be finite, and it's probably worth a quick check that this can't happen with MinTime set.

Main then prints both per-photo times in milliseconds and the ratio, labelled with the 1.15 target. It returns 0 when the ratio is at most 1.15 and 1 otherwise. The header comment gets rewritten to name the Qt yardstick, the target, the exit status and the taskset invocation. I need the QImageReader include. The thumbnail benchmarks and their printout stay as they are.

For verification, the binary should exit 1 when the importer's decode is made deliberately slower, and 0 on the normal path. With a filter that runs only one of the two screen-size benchmarks, it should exit 0 without printing the ratio line. Both benchmarks should finish without the wrong-size error. That confirms the reader honours the scaled size for these JPEGs, so the comparison is like for like.